This shared platform header gives code only basic COM and OLE Automation declarations. Code that needs connection points, service providers, or the shell and browser interfaces has to include extra headers on its own on both Windows and Linux. It should get them from here, the same way on both platforms.

Today the header splits on platform. On Windows it pulls in objbase.h, ole2.h and oleauto.h and defines TRX_DEFINE_GUID to emit DECLSPEC_SELECTANY GUID constants. On the other branch it pulls in the pal_kernel, pal_user, pal_com and pal_string shims. Neither branch declares the OLE control and shell-level interfaces, such as IConnectionPointContainer, IServiceProvider and the IWebBrowser family, or their shell GUIDs. Callers that need them probably include the system headers directly, and that breaks the Linux build.

My plan is to add ocidl.h, servprov.h, exdisp.h and shlguid.h to the Windows includes. I put them after oleauto.h so their dependencies are already declared. On the Linux side I add one pal_ole.h shim next to pal_com.h, so the two platforms expose the same names from a single place. I still need to write or check pal_ole.h so it declares matching interfaces and GUIDs without clashing with pal_com.h. A build test on both platforms should confirm that a file using these interfaces compiles with only this header included.